Forcing a redraw on a hidden view currently renders the frame off screen, in a second rendering context, only to draw it again once the window is shown. It can also report a frame that holds only the background, before the application has set its root. The first frame the host hears of should be the application's real first screen, ready to draw when the window is exposed, with no wasted off-screen render.

Today, forceRedraw on a hidden window creates the native handle if needed, calls grabWindow, reports an error if the image is null, and then calls engine.frameRendered. X keeps no pixels for an unmapped window, so that grab is thrown away and the frame is drawn again once the window is shown. There is a second problem. forceRedraw and the frameSwapped handler both report a frame even when no root is set. On X the child view can count as exposed while the main window is still hidden, so a swapped frame holding only the background gets reported as the engine's first frame.

My plan is to drop the grab and treat a hidden frame as ready once the root is in place. If forceRedraw runs before the root exists, I record the request in a new firstFrameAwaited flag and return. setRootItem then schedules forceRedraw again as a loop task, so the application finishes handing over its root before the host hears of the frame. The frameSwapped handler reports a frame only when a root is set. The header comment and the public VeViewControllerForceRedraw comment need updating to match. Tests should pin down three things. No frame is reported before the root. A request made before the root leads to exactly one callback after the root is set. A hidden window gets its callback before forceRedraw returns.